The Startup test that checks where pending events run records only the first run after the start-up window shows. Pending events also run later, including at the last point before the menu, and that last run is the one that matters. The test should observe that last run.

Right now, when Form_chargement shows, the test queues a single AtNextPendingEvents callback that calls look(afterQuizLoad) once. That captures whichever pending-events run comes first, which is probably the one inside the quiz window's shaping. The final run, just before the menu appears, never gets recorded. So afterQuizLoad describes an earlier state than the one the test means to check.

My plan is to make the callback re-arm itself. It is a named std::function, watchRuns, that looks and then queues itself again for as long as Form_sommaire is not yet Visible. Each later run overwrites the observation, so the last run before the menu wins, unless a run comes after the menu shows, in which case that first post-menu run wins. Stopping once the menu is visible keeps the callback from re-queuing forever. It also keeps post-menu runs after the first from being counted. One edge case needs a look: if no pending-events run happens after the menu shows, one extra queued callback may stay pending. The test should pin down that afterQuizLoad reflects the state at the final pre-menu run.